Dictionary key lookups are slower than they need to be when the keys are strings. Every probe whose hash matches makes a virtual isEqual call. String isEqual also uses a dynamic_cast. String keys are the common case, so both DictionaryTable and the JK dictionary should compare them more cheaply. Equality results must stay the same.

Right now DictionaryTable::slotOf walks the slot array. For each entry whose stored hash matches, it calls a local sameKey helper. That helper returns true if the pointers are identical and otherwise calls key->isEqual(stored). The JK dictionary has its own version of that helper, which instead calls stored->isEqual(key). For string keys, each such comparison is a virtual call, and String::isEqual then does a dynamic_cast before it compares utf8_. A hash match is usually a hit, so this cost lands on almost every lookup.

I plan to have String mark itself with a Text trait in both constructors. Then a shared inline equalKeys in String.h can compare the utf8 bytes directly when both objects carry that trait, and fall back to isEqual otherwise. String::isEqual can use the same trait check instead of dynamic_cast. Both local sameKey helpers go away, and both tables call ns::equalKeys. That means one shared definition, so the tables cannot drift apart.

I am not sure yet whether every String subclass construction path sets the trait. A subclass that reaches the trait check but stores its text outside utf8_ would need a look. Tests should check that equal strings from separate objects find the same entry, and that mixing a string with a non-string key still goes through isEqual.